The restore options dialog only has radio buttons and a folder box, and it never tells the user where their files will end up. This matters most for the structured mode. That mode keeps each file's whole original path below the chosen folder, which is easy to misread as "into the folder". A restore into an unexpected place is exactly the data-loss risk the pre-restore warning mentions. The dialog should say in plain words where files go, and it should follow the chosen rule and folder as they change. For the structured mode it should give an example, taken from a real selected file when there is one.

Today the constructor builds the destination row (dest_label_, dest_edit_, dest_browse_) and wires dest_ and plugin_folder_ toggles to UpdateEnabled. That method only enables or disables the folder and plug-in controls. Nothing describes the outcome of the choice, and typing in the folder box triggers nothing at all. I want a wrapped, slightly indented label under the folder row, exposed to tests as LabelWhere. UpdateEnabled can set its text every time, so it tracks both the rule and the folder. That requires connecting QLineEdit::textChanged on dest_edit_ to UpdateEnabled as well.

The wording belongs in shared dialog rules, not in the form. The restore confirmation in the tabs form needs the same sentence, so the helper will be RestoreDestinationText(dest, folder, examplePath). It works from DestinationFolderEnabled, IsSafeAbsolutePath and the real RestoreDestination path mapping, so the example cannot drift from what the restore actually does. The example file comes from FirstSelectedRestorePath, which skips plug-in resource paths. I compute it once in the constructor from ServerLibrariesOf(BWServer()) and keep it in example_path_. The selection doesn't change while the modal dialog is open, and walking the libraries on every keystroke would be wasteful. When there is no server set, the example stays empty and the text falls back to the structured sentence without an example.

Edge cases include the original-location mode, an empty or relative folder (this asks the user to choose a folder), the flat mode, and a folder with a trailing separator. A dialog test should click Browse and check the structured text, then switch to button 2 and check the flat text. A rules test should cover each mode, including a non-ASCII example path.